The benchmark sources build QStrings from plain narrow string literals. They rely on implicit const char* to QString conversion, so they break or warn once the build disables ASCII casts (QT_NO_CAST_FROM_ASCII or similar strictness), and each conversion pays for a runtime UTF-8 decode. The benchmarks should compile cleanly under that stricter string policy and construct their QString paths and JSON keys and values explicitly.

Right now this backup benchmark builds the database path and the scratch target by appending a narrow literal such as "/data/001/ZrData.mdb" or "/raw.db" to a QString. It builds the backup request body with q({{"AccountNo", "001"}}), so the key and value reach QString and QJsonValue through implicit conversion from const char*. That is the exact construct a no-cast-from-ASCII build rejects. I plan to add `using namespace Qt::StringLiterals;` at file scope and write those literals as u"..."_s. That gives a QString with no runtime conversion and reads the same as the first sibling benchmark. The sibling benchmarks get the same treatment, and one of them uses QStringLiteral where it already had that style nearby.

Arguments that are not QString stay as they are, probably because HttpJson takes them as narrow strings: the URL passed to admin.post, the "backup" client name, and the "backup refused" text for SkipWithError. I still need to check HttpJson's signatures before trusting that. The q helper still takes QPair<QString, QJsonValue>, so typed literals fit it directly. Behaviour should not change. The real check is that every benchmark still compiles with the ASCII casts disabled and still runs. The backup benchmark should still get status 200 and count the bytes it returns.